Several tools each carry their own copy of the "write under a temporary name, rename into place on commit, remove on failure" helper, including a private one in tfinspect for .npy and .npz exports. The copies drift apart and report failures differently. tfinspect should write its exports through the single shared output-file facility the other velmar tools use. A failed write must still surface as the usual `velmar_tf:WriteFailed` error, worded "Cannot ACTION PATH: REASON". It must not leak a foreign exception type that callers of tfinspect do not expect, and it must still leave no partial file behind.

In the npz exporter, the archive is written through an `OutputFile` from tfinspect's own header. `ArchiveFile` creates one when libzip sends `ZIP_SOURCE_BEGIN_WRITE`, puts a buffer of a few MiB in front of it, and commits it. `writeEmptyArchive` uses one directly for numpy's bare end-of-central-directory record. I want to drop the private copy and use the shared `OutputFile` in the velmar outputs namespace instead. That class throws a structured `OutputError` that carries the path, the action, and the errno reason. tfinspect's callers only know `tfinspect::Error` with an `ErrorId`, so the exporter has to translate.

I could wrap each place that touches the file in its own try/catch. That is awkward, though. The file is opened inside a libzip callback, written and committed from other callbacks, and the first error is parked in `failure` and rethrown later. It is also opened separately in `writeEmptyArchive`. So I'll make `exportNpz` a function-try-block that catches only `OutputError` and rethrows it as a tfinspect error. Any `OutputError` thrown within the function body, rethrown failures included, then gets converted in one place. Exceptions of other types pass through untouched. The conversion belongs in tfinspect's error module as a helper that builds a `kWriteFailed` error from the error's action, path and reason. The error header only needs a forward declaration of `OutputError`, which keeps it light.

The same switch applies to tfinspect's `writeNpy`, which gets the same function-try-block. I'll also update the `ArchiveFile` comment so it describes the temporary name being renamed into place on commit. Outside tfinspect, velmar-run and its npy writer move to the shared class, and the scene writers swap their pending-file helper for the shared one and map its errors to `SceneError("writeFailed", …)`. The old tfinspect header should go. The build rules probably need a look so that tfinspect links the shared outputs code.

Tests should pin down a few things. Exporting an npz to a path in a missing folder, or to a device that refuses writes, should yield a tfinspect `Error` with `kWriteFailed`, not an `OutputError`, and its message should start with "Cannot create" followed by the path. No file or temporary file should remain afterwards. An export with no entries should still produce numpy's empty archive. The same checks should hold for the single-variable npy writer.